When a table is renamed through the host interface, or one of its columns is renamed, formulas that refer to it by structured reference (such as Tbl[Val]) keep the old name. After the rename they stop resolving. Renaming a table to a name another table already uses is also accepted, which makes references ambiguous. Formulas should follow table and column renames, and duplicate table names should be refused with an error.

Right now set_display_name swaps spaces for underscores and then calls set_display_name on the tabledef_t. set_col_name just forwards to set_column_name. Neither one touches formulas. A cell that reads Sales[Val] keeps that text after the table is renamed, so it no longer names anything. Formulas look a table up by its display name, and the new find_display compares case-insensitively. That means two tables whose names differ only in case would count as one table. So before renaming I check table_name_taken(text, &t), excluding the table itself, and report "Table name already exists." if the name is in use.

For the rename itself I capture the old display name and call the sheet's rewrite_table_references with a table_rename_t while the old name can still resolve. Only after that do I call set_display_name. I skip the rewrite when the name hasn't changed. For columns I read the old name only if the index is in range, call set_column_name, and rewrite only if that call succeeds and the name actually changed. I rewrite through the workbook-wide sheet helper rather than per cell, so defined names and other sheets follow as well. Tests should cover matching table names regardless of case, escaping a column name that contains brackets, leaving string literals alone, and turning references to a deleted table into #REF!.